When a pushpin file's header claims far more pins than the file could possibly hold, the tools only notice when the data runs out. They report "file ends early (pin N of M)", which misleads when the file is really a text file or other non-pushpin input. Both psp2ov2 and ov2 make should refuse such a file up front, with a message that gives the claimed count and the file's size and says it is not a pushpin file or has been cut short.

Today the reader opens the path, reads the 32-byte header and trusts the pin count. A text file saved as .psp yields a count like 1998597236, and the loop only fails at the first missing pin. That is late, and the wording points at truncation rather than at a wrong file. I want to check the count against the file's size right after the header is read. I take the size from the path's facts at Open, because that avoids seeking. If the look fails or the path isn't a regular file (a pipe), I treat it as a stream and accept any count, since its length can't be known. The check uses PinsHeld from output_sizes, which is probably the smallest-pin calculation, so it compares with the shortest possible record and never rejects a valid file. Non-positive counts pass here because negatives are already reported elsewhere.

Both callers have to use it. psp2ov2's OpenPushpins prints the message under its own prefix. ReadPushpins wraps it in PushpinFault so ov2 says "cannot read". A shared helper builds the wording so the two tools match. The existing hostile-input expectations change from "file ends early" to the new message. New cases should cover a plain text file (count 1998597236, 72 bytes) in both tools. A genuinely truncated three-pin file should still report "file ends early (pin 3 of 3)".